The snapping tests only check wall, floor and stair joins against hand-built test boxes, so nothing shows that the pieces the game actually ships with snap correctly. Add coverage that builds the real built-in piece catalog and checks the same joins with it: wall to wall in line and at a right angle, and stairs meeting a floor from below and from above. Also keep sign-material lookups from treating values past the last building material as signs.

The existing PieceSnapping tests in this file exercise snapToWall with test-made boxes. If the built-in pieces' real dimensions drift, those tests still pass while walls, floors and stairs stop lining up in game. So I'm adding a test that fills a PieceCatalog by calling buildPiece for every id below kBuiltInPieceCount. With that catalog it checks that a wall dropped near {3, 0, 0.05} snaps in line to {4, 0, 0}, and that one rotated 90 degrees snaps to {2, 0, 2}. It also checks stairs against a floor placed at y = 5: approached from negative z, the stairs should sit at 5 − 2.8; approached from positive z, at 5.2. I am relying on those being the real piece heights and offsets, and the tolerance is 1e-4. The test goes in its own namespace block at the end of the file so it stands apart from the test-box cases.

Separately, BuildingRenderer::builtInSurface gives any material at or past kFirstSignMaterial the sign roughness and emissive. I'm adding an upper bound, m < kBuildingMaterialCount, so out-of-range values fall through to the default surface instead of being treated as signs.